The station monitor only speaks HTTP: metrics, a devices page, probes. Sites that run their monitoring through an SNMP manager cannot see our devices or their alarms there, and get no trap when a device drops off the network or an alarm is raised or cleared. I want the monitor to be able to serve its device list and active alarms over SNMP as a subagent of the host's master agent. It should send notifications as alarm log rows arrive, and be turned on by an `agentx` setting in the configuration. The metrics should also show whether that link to the master agent is up and how many notifications were lost.

Today StationMonitor::Start builds one DeviceWatch per configured device from a shared settings value, starts the notices server and the HTTP side, and then starts the watches. Nothing leaves the process except HTTP responses. The SNMP subagent itself (the tables, the AgentX loop on its own thread, the notification queue) lives in its own class, and the configuration reader now accepts `agentx` as a socket path or net-snmp's tcp form. What is missing is the wiring in this file. The agent has to be created and started, given the device data, and fed the alarm events.

For the tables I give the agent a callback, not a pointer into the watches. StationMonitor::SnmpDevices takes the shared watch lock and turns each watch's Snapshot into an SnmpDevice: address as an IPv4 number, model, serial, firmware, up, route, event count and last poll. That keeps SNMP consistent with what DevicesJson and the metrics already read. Active alarms come from ActiveAlarms, which now also carries the alarm kind without the channel and the channel number. The agent can then index by input, kind and channel and does not have to parse "Audio Lost Ch3". A device that is down shows no active alarms, because its stale state would mislead.

Notifications come from the alarm log rows the watches already produce. I hook them through a `row` callback in the watch settings rather than polling snapshots, so each raise and clear gets its own trap with its own time. EventsOf does the mapping. A row that is neither Asserted nor Cleared is an output or source switch and yields nothing. "Connection Lost" becomes a device Down or Up. Anything else becomes Raised or Cleared. An audio row names its channels at the start of the notes as "ChN" words, and I emit one event per channel, stopping at the first word that is not one. With no channels, a single event with channel 0 goes out. A row without a valid time falls back to the current UTC time.

Order matters at both ends. The agent is created before the watches so the hook has a target. If the HTTP side fails, the cleanup resets it along with the rest. If the agent itself fails to start, for example with no eventfd, I log it and carry on without SNMP, since the rest of the service still works. I also clear the row hook. I need to check that the watches, which were built from a copy of the settings, actually stop calling into the agent after that. In Stop the agent is reset only after StopWatches, so no watch can notify a destroyed agent. Reload lists `agentx` among the globals that need a restart, since the agent is built once at Start.

Metrics gain two families, emitted only when the agent exists: qvt_agentx_connected as 1 or 0 from Connected(), and qvt_agentx_notifications_dropped_total from Dropped(). That way an operator can tell a silent manager from a broken AgentX link. The header needs forward declarations of SnmpAgent and SnmpDevice and the unique_ptr member. This file includes SnmpAgent.h and QHostAddress.

Tests should pin down EventsOf. A Connection Lost row should give Down, and its Cleared row Up. An audio row with notes "Ch1 Ch3 extra" should give two events with channels 1 and 3. A video row should give one event with channel 0. A switch row should give none. They should also check that SnmpDevices leaves out alarms for a down device, and that the agentx metrics appear only when `agentx` is configured.